On PostgreSQL, the catalogue journal should record every change exactly once, whoever makes it. The server's own triggers now journal changes to the catalogue tables made by any role except the owner's, and those roles may no longer write journal rows. The program still writes a row for every change it makes, so on those roles its inserts are either refused or duplicate what the server already recorded. It should write only what the tables themselves cannot reveal. The journal's wording also needs to cover the new kinds of row the server produces.

Today RecordAll checks that it runs inside a transaction, then writes one row into inventory.tbCatalogueJournal for each change through a PreparedInsert, naming the user only when the engine has no login roles. It writes every change it is handed. On PostgreSQL the catalogue's triggers now journal a non-owner role's changes themselves, and such a role may not insert journal rows at all, so that loop would now fail or double up. The connection can probably report whether its role may write the journal (WritesJournal), and the decision should depend on that and not just on the engine.

I'll filter the list before the insert. When the connection writes the journal, which is the embedded engine or the owner's role, every change passes through. Otherwise only the changes that no trigger can infer from table rows are kept: a generic-name merge (GenericMerged) and a pruning (JournalPruned). Those belong to the owner's tool, and the server is expected to refuse them from any other role, so passing them on lets that refusal surface as an error instead of being dropped silently. If nothing is left, RecordAll returns early, after the transaction check, so the requirement to run inside a transaction is unchanged. Record is documented in the header as following the same rule, and its comment needs to say so.

The description of the newest row (deed) also has to cover rows that the server can now write. ClassificationMoved reads as "moved it under", the new ClassificationTakenOut as "took it out of", and the new FormularyChanged as "changed its formulary". Those constants and their comments change in the header, since ClassificationMoved can now come from the server's journal of a change made outside the program.

Tests should pin down the following. A pharmacist role's change leaves exactly one journal row, stamped by the server with that role. A plain SQL insert or update by that role is journaled by the server. Forged rows, whether a direct insert, one with OVERRIDING SYSTEM VALUE, or a call to fnJournalAdd, are refused to the viewing role. An upgrade takes away older roles' right to write the journal. The embedded engine still writes all of its own rows.